A string field's declared size is checked in UTF-16 units, not characters. Text with emoji or other characters outside the Basic Multilingual Plane is therefore wrongly rejected as too long. The size limit should count characters the same way the packet side does when it truncates to fit.

Today valueFits accepts a value for an ftString field only when it is a QString and either its QString::size() is within the field's size or the size is zero or less. QString::size() counts UTF-16 code units, so a character made of a surrogate pair counts as two. A value with N such characters can be refused by a field of size N, even though it holds exactly N characters. The packet builder is also moving from value.left(size) to character-based truncation. If the dataset's check counted units while the builder cut by characters, the two would disagree about what fits.

I'll use WireText::CharacterCount, which counts a valid surrogate pair as one character and a lone surrogate as one. That matches LeftCharacters, so a value the builder truncates to a field's size also passes valueFits. The rule that size <= 0 means no limit stays as it is. Tests should cover a string of surrogate-pair characters exactly at the limit, one over it, and a lone surrogate.